Reading a COFF object is being reorganised so that every section is checked before any is taken in, and the sections are then filed in name order. Two behaviours that tools depend on are not pinned by tests and could quietly change. First, sections that share a name must still merge into one entry: the later header wins, and the line numbers of both are kept, the earlier section's first. Second, when several sections are damaged, the error reported must be for the first one in the file, not the one whose name sorts first.

Today the reader handles sections one at a time in file order through readSection, which appends line numbers and relocations under the section's name as it goes and stops at the first failure. That order gives two results for free. A repeated name collects its lines in file order, with its header overwritten by the later one. The first damaged section in the file is the one reported. I am about to split this into a checkSection pass over all headers, followed by addSections, which files sections by a name order (a stable sort, with a fast end-of-map insert) so that the tables keyed by name fill cheaply. Once that happens, file order is no longer the natural order of work, so both results have to be held on purpose.

The stable sort keeps same-named sections in file order, so their lines still come first-section-first. Running the check pass in file order before anything is added keeps the reported error the same. I want tests that would fail if either of these slipped. In the first test I rename the fourth section to ".code", point its line numbers at .code's own and give it one entry. I then expect lines 1, 2, 3, 1, the later header's STYP_ACTREC flags, and section numbers 1 and 4 both mapping to ".code".

In the second test I damage two sections. The earlier one, the long-named section, gets a raw-data pointer far past the end. The later one gets relocations that run off the end, and its name sorts before the long name. The expected output is exactly the "could not read raw data." message for 'bad.o', and the read must yield nothing.